Two nodes whose chains have the same height and the same work never agree. Each keeps its own tip. An announced block at our height whose parent differs from our tip's parent is dropped as a competing tip that "doesn't link to parent", and equal work always keeps our chain. The network can stay split indefinitely. Nodes should settle on one chain through a rule every node applies the same way: the tip with the lower hash wins. This must hold whichever side announces its tip. It should also hold when forks run several blocks deep across retargets.

Today an announced block only leads to a fork request when it lies below our height; that path is compare_below, and its log line says so ("lies below our height"). A block at our height is handled as a competing tip. If its parent differs from our tip's parent, it is ignored with "Competing #N … doesn't link to parent — ignored". Even if the peer's chain got compared, the fork plan treats "equal work keeps ours" as Lighter. So two nodes that shared blocks 1..15 and then mined three each apart at one difficulty stay on their own chains forever.

The tie needs a rule that every node evaluates identically. First-seen is the obvious alternative, but each node saw its own chain first, so that never converges. The lower tip hash is a property of the two chains alone, so both sides reach the same answer. It also matches how two competing blocks on one parent are already settled. Applying it only after work compares equal keeps the most-work rule intact: a lower hash on a lighter chain still loses.

Doing this needs three things. First, an announcement at our height on another parent must go through the same fork request as one below, just with a different log line. That is why I pass the line in rather than a height. Second, the fork view has to carry our tip's hash and the peer's hash at `reached`, so plan_fork can break the tie. Third, both the light path and judge_fork have to fill those hashes in. In judge_fork, if none of the peer's blocks are passed, their chain ends at the fork block, so their tip is our tip when we hold nothing above it. The fork plan tests should cover equal work with a lower and with a higher tip hash, a deep fork, less work with a lower hash, and equal work with more claimed.

In this network test file I add a test that builds exactly that setup. It asserts the two works are equal before dialling, works out which node holds the lower tip, and runs three cases: both announce, only the lower announces, only the higher announces. Each case expects both nodes to end on the lower tip and to be settled. In the "only the higher announces" case, the lower-tip node must compare and keep its own chain. The other node still has to learn of the lower tip. I need to check which path carries it there, probably the fork exchange itself, and the test pins down that it happens.

The eight-node cold-start test currently mines one block per miner per round, sequentially. That mostly produces one-block forks. I change it so the four miners mine concurrently on threads. Each mines `round % 3 + 1` blocks on its own tip, so forks run up to three deep and equal-work ties at greater depth get exercised. Over sixteen rounds the chain should also cross several retargets.

Edge cases: the genesis block has no parent to differ on, so a block at index 0 is never "on another parent". Whichever node's `tip_of` is lower is decided at run time, so the test must not hard-code a or b as the winner.